Several of the image-view test files, and the header that declares TThumb and TImageView, don't match the project's formatting rules. Some lines run past the column limit. Case tables have uneven column alignment. Long stream and call expressions are wrapped by hand in places the formatter would not choose. The Qt includes also sit in a separate block after the standard ones. As a result, running the formatter over the tree produces unrelated churn in these files, and any format check flags them. I want these files to be formatter-clean, with no change in behaviour.

Right now the selection tests build the SCOPED_TRACE message by breaking the stream after a key and wrapping the tail under the call. The empty-view test wraps a ternary modifier argument onto a continuation aligned far to the right. The delete test puts the whole OnCanRemoveThumb lambda on one long line. In the ArrowKeysFollowTheGrid case table, the third column is padded one space short for the widest entry, {1, 3, Qt::Key_Right, 5}, so it doesn't line up. The sibling layout and drag-drop tests have the same kinds of problems: one-line case arrays and DragAndDrop calls that are too long, and lambdas that should be broken into blocks.

The cause is probably just that these files were edited by hand and never run through the formatter, probably clang-format. Because the output is deterministic, the right fix is to let the tool produce the layout rather than nudge whitespace until it looks right. Hand-tuning would drift again on the next edit. I could wrap the case tables in formatter-off guards to keep the compact grid shape, but that spreads exceptions through the tests for no real benefit, and the re-flowed tables read fine.

In the header, reformatting also re-sorts includes. QImage and QPointer join the angle-bracket block ahead of chrono and the rest, and the blank line that separated them goes away. I need to confirm nothing relies on Qt headers coming after the standard ones. They should be self-contained, so I expect no effect, but a build confirms it. Trailing comments on the TThumb and TImageView members are realigned, for example on FileName, FileSize and Folder. The comment text stays the same.

The edits must stay purely whitespace, line breaks and include order. No literal in a case table may change: the expected indices, orientations, keys and pixel offsets such as {19, 2, 3, 260, 212} have to come through untouched. When a table turns into one entry per line, I should check that no entries were dropped or reordered. GetItemAtIncludesLeftTopAndExcludesRightBottom and CaptionRowShowsLabelOrCheckBox are the cases where the layout shifts most.

No new test is needed. What matters is that the existing suites for layout, selection and drag-drop still compile and pass with the same cases as before, and that running the formatter again over these files changes nothing. Other files in the tree may have the same problem, so it is worth running the formatter over the whole tree while I'm here.